The license manager describes its command line in three places: the parser, the --help text and the manual page. Nothing keeps them in step. An option can be added to one command's parsing while its synopsis, its required/optional marking, its exit statuses or its manual paragraph stay stale. Users then get help that does not match what the program accepts or refuses. I want all three to describe the same options, the same commands and the same needs and exit statuses. Drift between them should fail the test suite, not surface in a user's terminal.

Today `CommandLine::Usage()` returns the text --help prints. Its comment says nothing about where that text comes from, so it is probably prose kept by hand beside `Parse`. The manual page is probably kept the same way. Whether `Parse` refuses a command for a missing option is decided in its own code. The synopsis that tells the user which options are required is written separately. Nothing checks that the brackets in the synopsis match what the parser demands. That is the cause: three descriptions of one interface, agreeing only by care.

The fix is to describe each option and command once, in a table, and have the parser, `Usage()` and the manual sections all read it. Each entry carries a name, an optional value, a synopsis and exit-status text for commands, and bit masks saying which commands an option belongs to and which require it. I prefer this to keeping the hand-written texts and adding tests that compare them against hard-coded expectations. That would be a fourth copy to keep in step. With one table the tests can ask structural questions: does the generated text agree with the data it came from, and does the parser honour the same data?

The synopsis string stays human-written, because its grouping with brackets and "|" carries meaning a mask cannot. That makes it the part most likely to drift, so the test parses it. For every command it checks that the synopsis begins with the command's name and value. It reads the words with a bracket depth counter. The options named must be exactly those whose `Commands` mask holds the command's bit. The options outside any bracket must be exactly those in `Required`. Brackets must balance. `Required` must never set a bit that `Commands` lacks. Every dash-word must be a known option. An option that takes no value must not be followed by a stray placeholder word. The next word has to open a bracket, be "|", be another option, or the option must itself close a bracket.

The parser is checked against the same data. I build an argument list from the command, a value, and every required option with a value, and expect `Parse` to yield that command. Then I drop each required option in turn. The error must be exactly "<command> needs option \"<option>\"". I also pin the count of commands at 8, so a command that loses its `IsCommand` marking cannot quietly vanish from the loop.

For the output, the help must start with "Usage: brimvale_license_manager [FILE...]" and list every option at two-space indent, with its value, followed by a space or newline. Each command's exit-status text must appear under "exit status: ", its continuation lines indented to match. That text must mention statuses 0 through 3. The program's own statuses 0, 1 and 2 must also be listed. In the manual, each option needs a `.TP` paragraph with the name in roff form, dashes escaped. That paragraph may open with `.B`, `.BI` or an inline bold escape. SYNOPSIS, OPTIONS, LICENCE COMMANDS, SPREADSHEET COMMANDS and EXIT STATUS must each occur exactly once.

Beyond the test file, the table must be written, and `Parse` and `Usage()` moved onto it. The manual generator has to give both the synopsis and the sections. The comment on `Usage()` in the header should say where its text now comes from. Whatever builds the installed manual page probably needs a look, so that it uses the generated sections.